The up/down arrows next to the quality field and the colour-count box in the settings pane do not hold the small size the dialog table gives them, so their two halves cannot both be reached reliably. The arrows should stay exactly at the table's size with both halves clickable. They should also keep stepping within their range by mouse and keyboard, and keep the buddy field in step as today.

Today the dialog builder makes every ControlKind::UpDown as a native wxSpinButton with wxSP_VERTICAL, and CSettingsDlg looks up ids 1012 and 1040 as wxSpinButton. The native widget probably ignores or overrides the 11 by 12 dialog-unit size on some platforms, so the arrows end up drawn or hit-tested wrongly. Resizing the native control won't help because its look and layout are not ours to decide. A wxSpinCtrl would pull in its own text field, and the pane already has separate buddy fields. So I draw the arrows myself in a small wxControl, CUpDownCtrl, with two halves rendered as push buttons and a triangle on each. It keeps the wxSpinButton surface the callers use: SetRange, SetValue, GetValue, GetMin and GetMax, plus wxEVT_SPIN_UP and wxEVT_SPIN_DOWN that a handler can veto, followed by wxEVT_SPIN. That way the existing handlers here only need the type and the include changed.

For edge cases, a step at either bound clamps and sends no event. SetRange accepts its bounds in either order and re-clamps the value. Holding the mouse repeats the step, and this stops on button release, on lost capture and on disabling. The builder, the forward declarations and the members in the header, and the ControlKind comment all change along with this. The tests should check that id 1012 keeps exactly the table's pixel size. They should also check that 1040 still reports a range of 2 to 256, and that pressing up twice from 99 reaches 100 and stays there.